On a system with no administrator prompt, Run still treats the administrator's maintenance tasks as part of the run, even though the pane already shows only the tasks that can run here as ticked. Each of those tasks gets a "Not run" row, is counted among the tasks that ran, and is written into the history. When only such tasks are ticked, pressing Run goes busy, plays the failure sound and logs an entry. Run should take only the ticked tasks that can run here, exactly as the pane shows them. The others should be neither tried nor reported, and they should stay ticked for a system that does have a prompt.

Today runMaintenance builds its list from everything in maintTicked_. When canAskAdministrator() is false, it sets aside the tasks for which MaintenanceTasks::needsAdmin is true. It gives each of them a noPromptTask() message in a notHere map and runs only the rest. Afterwards it merges notHere into the failures, marks every chosen task as ran, and records an ActivityEntry with notRunHere set. So a run that had nothing runnable still flips busy, opens the pane, plays basso and logs a history line about tasks nobody could have run.

The pane, the Run button and the maintenance tile are supposed to agree on which ticked tasks count here. canRunHere already answers that question for a single task. I'll add maintRunnable(), which returns the ticked tasks that pass canRunHere, and declare it on AppModel so the pane and tile can use the same set. runMaintenance then draws chosen from that set, still in MaintenanceTasks::allCases order. The ticks themselves are left alone, so moving to a system with a prompt brings them back. I considered keeping the notHere special case and only hiding the rows. That would still make the history and the sound disagree with what the user saw as ticked, so I'm dropping the whole branch.

With that branch gone, noPromptTask has no caller and goes. The closure passes chosen straight to Maintenance::run, and failed can become const because nothing is merged into it afterwards. The activity record goes back to the plain recordActivity call when succeeded > 0, and the ActivityEntry built by hand with notRunHere is no longer needed here. Whether notRunHere is still used anywhere else needs a look. I'll use std::copy_if with std::inserter into the set, which means including <iterator>.

Edge cases: if every ticked task needs an administrator, chosen is empty and the existing early co_return fires. In that case busy never changes, no pane is opened, no sound plays and nothing is recorded. If a runnable task such as mail sits beside administrator tasks, only that task runs. If it fails because Mail is open, failed holds one entry, succeeded is zero, nothing is recorded and basso plays. maintRan must hold only the tasks actually chosen, not the full ticked set.

The test should replace the old "says so" case. With only freeRAM, dns and periodic ticked and no prompt, I expect an empty ran set, no failures, no busy changes, no program calls, no activity and no sound. Mail is in the running list for every case. With freeRAM, mail and dns ticked, I expect ran to be just mail, the Mail-open failure, two busy changes and basso. In both cases maintTicked must come back unchanged.